Refused launches are reported by two copies of the same logic: one in the single-base upgrade run and one in each station unit. Both order the console debug lines around the warning and emit either a text line or a JSON "refusal" event. The wanted outcome is one shared reporting routine, so the two paths cannot drift apart. The same cleanup applies to the duplicated signal and timeout wiring.

Today `UpgradeRun::Refuse` and `StationUnit::Refuse` each carry the same lambda. It prints `debug_lines` through qDebug before or after the warning, depending on `debug_after`. Between those, in JSON mode each method sends a "refusal" event with `text` and `exit_code`; otherwise it writes the warning to stderr. The copies differ in only two places. The station unit passes its `context` to `Event`. In text mode it prefixes the warning with `where` followed by ": ".

I'm pulling this into one free function beside `RefusalExitCode`. It takes the output, an optional context pointer (null means the output's own event), and a prefix that the single-base run passes empty. A boolean for "is station" would hide what actually differs, so I'm passing the real differences instead. Both `Refuse` methods shrink to a single call followed by `Conclude`. The header now needs `cli_output.h`.

`RunStation` repeats `RunUpgrade`'s StopSignals and timeout wiring. I'm folding both into a template over the run type, and the `RunStation` declaration goes away.

Tests should pin down three things:
- the order of the debug lines relative to the warning, for both values of `debug_after`;
- the station prefix appearing only in text mode;
- the station's JSON event carrying its context, while the single-base event does not.